Sprites in the physics scene (balls, boxes, the bike and rider, the number display, the parallax background) always load as plain one-to-one pixmaps. That means they cannot use higher-resolution artwork on dense displays. Sprite images should be able to carry a device pixel ratio. They should still be drawn at their logical size and stay correctly centred on the item, so that higher-density art looks sharp without changing layout.

Right now BallItem builds its sprite with QPixmap(spriteName). Both boundingRect and paint then compute a centred rectangle from m_sprite.width() and height(), truncating half of each dimension. Those are device pixels. Once a pixmap carries a devicePixelRatio above 1, that rectangle would be ratio times too large and off-centre, and the bounding rect would grow the same way. The same pattern is copied into BoxItem and RiderRagdollItem.

I'm putting the loading and the centring math in one shared helper, and BallItem, BoxItem and the rider code all call it. Scaling each call site by the ratio by hand would repeat the truncation rule in many places. BallItem's boundingRect and paint both take the rectangle from that helper, so they cannot drift apart.

Callers that pass source rectangles also need fixing. In NumberDisplay and ParallaxBackground, drawPixmap's source rect counts the pixmap's own pixels, so their logical-pixel rects must be multiplied by the ratio.

A test should check three things for a ratio-2 sprite: the bounding rect matches its logical size, it is centred with the same truncation as before, and a ratio-1 sprite gives the same rectangle as today.